When the host opens the simulated serial line and then stops reading, the device simulator hangs. Its answer writes block once the pseudo-terminal buffer fills, so it stops handling the line and no longer responds to a stop request. A host that doesn't read must not be able to stall the device. The simulator should still shut down promptly when asked, and an answer the host never takes should end up in the transcript rather than being silently lost.

Today `openPtyLine` opens the master in blocking mode, and `writeAll` loops over `::write` until every byte has gone out. With pacing on, it writes one byte at a time and calls `std::this_thread::sleep_for` for each character time. If the host never drains the slave, `write` blocks inside that loop. The main loop never gets back to its poll, the stop flag is never looked at, and the same goes for the pacing sleep. Making the master non-blocking is what breaks this. But then the helper in this file can't work as it is: it would fail on EAGAIN, and it can't wait on the run loop's signal mask. So I'm dropping `writeAll` and its `<chrono>`/`<thread>` includes. The run loop will get its own sender that waits only in `ppoll` with the wait mask, checks the stop request, and gives up after a bounded time.

The edge cases are these. EINTR is retried. A real error means the host has gone, so the rest of the answer is dropped. Whatever is left unsent gets reported so the transcript records the cut. Since a closed line can also leave a half-received frame behind, the session should discard it when the host closes. The header comment needs to say that the master is non-blocking. A test should flood the line with requests while never reading, then check that stopping returns 0 within a short bound.